When a picture fails to load, the error message often gives no clue what kind of picture was being read. The reason comes straight from the format reader and may be a bare decoder complaint. Users need the format to appear in the message, without it being repeated when the reader already names it, so they can tell which reader failed and why.

Right now AddPicturePages sniffs the kind of picture from the first bytes and dispatches. TIFF goes to AddTiffPages and JPEG to AddJpegPage. PNG is stored as-is where AddPngPageAsStored allows, otherwise it is decoded, and everything else goes through AddDecodedPage. Any EngineError raised by those readers, or by ReadPicture, passes up unchanged. So the message carries whatever text the reader chose, and nothing says which format's path was taken. I want to wrap the whole switch in one handler instead of changing each reader. That covers every branch at once, including the PictureKind::None case, where Bad throws. In the handler I get the name from PictureKindName(kind). If e.what() already starts with that name, I rethrow untouched. Otherwise I throw a new EngineError that keeps e.code() and puts "name: " in front.

The prefix check stops doubled prefixes. A test should pin down both outcomes: one error gets the prefix, one that already starts with it is left alone. It should also check that the error code is preserved. Separately, picture pages are probably decoded only while the PDF is written, so some decode failures escape this function. That needs its own handling around CommitPdf in the print job, covering the picture route and XDW_E_CANNOT_READ.